The kanvio tool mishandles file arguments. Paths with non-ASCII characters, such as umlauts in a Windows folder name, do not reach the connector library intact, because they are passed as narrow strings. An empty FILE argument is also accepted silently instead of being refused as missing. The library needs correct absolute paths to find the files.

Today Run turns a FILE argument into std::filesystem::absolute(step.argument).string(). That path is built from a narrow std::string and converted back with string(). On Windows both conversions go through the ANSI code page, not UTF-8, so a path with umlauts probably reaches the library mangled. I want one AbsolutePath helper that goes through platform::PathFromUtf8 and PathToUtf8. The session's SetEbayImportedOrdersPath call can then use it too, rather than having the same absolute().string() conversion in two places. std::filesystem::absolute can throw, for example when the working folder is gone. I will document that, and the session will catch it per step so that DeInit still runs.

ParseSteps currently accepts an empty word as a FILE argument. absolute("") then quietly becomes the working folder. I will reject it at parse time with an error that names the command. Tests should pin down that an empty FILE is an error, that an empty non-FILE argument still parses, and that a UTF-8 relative path comes back absolute with its characters intact.